When the database lives on a Firebird server, for example "balcao.invalid:/srv/os/DADOS.GDB", the Backup page of the configuration form still shows the local-file explanation. That text mentions the database file's own folder, and the test expects the page to drop DADOS.GDB entirely. In this setup the server makes the backup and the system saves it as DADOS.FBK in a timestamped folder under the backup root. Users should be told which server makes the backup and what the saved file is called, so they know what to keep and how restoring behaves.

CreateBackupPage always fills Memo1 from BackupInformation. It passes TDatabaseBackup::BackupRoot() and the absolute path of the database file taken from TDatabaseBackup::DatabaseFile(DM->Database). That wording fits a local file that is copied as it is. For a server connection the "folder" is a path on another machine, and the file that lands in the backup folder is the server's DADOS.FBK, not a DADOS.GDB. So the page misleads the user.

I'll ask TDatabaseBackup::ServerOf(DM->Database) for the server. An empty result keeps the current local text unchanged. A non-empty result picks a second static text builder, ServerBackupInformation(backupRoot, server). I'm keeping it separate and not adding branches inside BackupInformation because the two explanations differ almost line by line. The new text names the server in brackets and shows the backup root with native separators. It says the folder holds DADOS.FBK, the server's backup, already checked. It also says restoring creates a new database beside the current one, which is not replaced. Both builders return a QStringList, so the join with '\n' and the centred option stay shared. ServerOf needs a look to confirm it returns an empty string for plain local paths, including Windows drive letters with a colon.

The test resets the form and closes DM. It points DM->Database at "balcao.invalid:/srv/os/DADOS.GDB" and builds a TConfigForm. It then checks that Memo1 contains "DADOS.FBK", "[balcao.invalid]" and the Backup_OS root under the test directory, and does not contain "DADOS.GDB". The host name is never resolved, because building the page only formats text.